When a program's frame loop makes the same mistake every frame, the graphics layer floods stderr. An example is calling a standalone operation like gfxFillRect, or calling gfxBeginFrame again while a frame is open. The refusal is printed on every call, so the stream becomes unreadable and other messages get buried. The refusal should still be reported, without ever going silent, but repeated refusals of the same operation should be thinned out and should say how many times they have happened. Each operation should keep its own tally, and the tallies should start over at gfxStartup.

Today refusedInFrame calls rtRefuse unconditionally whenever graphics are ready and a list is open. gfxOpenList and gfxBeginFrame also call rtRefuse directly whenever listOpen is set. A loop that repeats the mistake therefore writes one identical line per frame, forever. Nothing remembers that the same refusal was already said.

I want a per-operation count kept since gfxStartup. A refusal is written only when its count is a power of two. The first time, the plain message goes out. Later lines append "(refused N times so far; the next line at 2N)", so the reader knows the count and when to expect more. I prefer this to a "say it once" flag because a flag hides that the problem persists. A rate limit by time would also depend on the clock and be hard to test. The counts live in a small fixed table keyed by the operation name and compared with strcmp, with no allocation. If the table fills up, the count stays 1 and every call is written, which fails loud rather than quiet. refusedInFrame has to build its reason text with snprintf first, then pass it and the operation to a shared helper. gfxOpenList and gfxBeginFrame go through the same helper. gfxStartup clears the table.

The test runs nine frames with a gfxFillRect refused in each. It expects exactly four fill lines, at counts 1, 2, 4 and 8, with the counted suffixes on the later three. A gfxDrawLine refused once, at frame 5, gets its own first plain line, placed between the third and fourth fill lines. After startRun again, the first gfxFillRect refusal prints the plain message, which shows the reset.